The desktop's media controls should be able to steer a running wall-screen program over the session bus under the name org.mpris.MediaPlayer2.veltrase. Today nothing checks this against the real program. Next, Pause, Play, Previous, OpenUri and Stop should each change the page it asks for, its PlaybackStatus and its Metadata title, and it should announce each change on the bus so that desktop widgets update. OpenUri with a local file must be refused and nothing announced. Without an end-to-end check, a break in any of this would go unnoticed until someone at a wall screen pressed a media key.

This test file already runs a wall screen with a real session bus and X server. It has a fake inhibit service that counts holds and releases, and a check that the screen keeper holds the screensaver off and lets it come back after release. The media-player side of the program has no check at that level. Whatever covers it today probably goes through fakes, and that proves nothing about the real binary's registration on the bus, its property values, or its signals.

I want one test that starts the real program, with VELTRASE_BINARY run as "--private", "--cache", "/f=" plus a temporary list file, and "/t=60". The list holds a.html, b.html and c.html served by a local page server. A fourth page, x.html, is served but left off the list. A 60-second dwell keeps the run from advancing on its own during the steps, so every page change comes from a command. To learn which page the program shows, I read the server's request log and take the letter of the last path asked for. That is the real program's behaviour seen from outside, with no hooks into its window.

Checking PlaybackStatus and Metadata by reading the properties is not enough. MPRIS clients such as desktop widgets react to PropertiesChanged, and a player whose properties are correct but silent looks frozen to them. So I connect a small listener object to org.freedesktop.DBus.Properties PropertiesChanged on /org/mpris/MediaPlayer2 and collect the keys of each signal. For each step I clear the keys, call the command with a blocking call and require a proper reply. Then I wait for the expected page, state and title, which is the page's <title> text "page x", and check that the expected key was announced.

The steps follow from the intended semantics. Next goes to b. Pause stays on b and announces PlaybackStatus. Play after a pause moves on to c. Previous returns to b. OpenUri with the server's x.html goes to x, even though it is off the list. OpenUri with file:///etc/passwd must not navigate, so the page stays x and nothing is announced. Absence is only shown by waiting, so in that case I wait 1500 ms for any stray signal before asserting that no empty key was announced. Stop stays on x with state "Stopped". Play after Stop starts the list again at a.

Timing needs care. The first page may take a while because a real browser starts up, so the first wait gets 20000 ms and later page and title waits get 10000 ms. The title check has to retry too, because Metadata may lag the navigation. The bus connection is made right after start and before the service exists, which is probably fine since the match is on the service name. At the end I terminate the program and require it to finish within 5000 ms, so a hung shutdown shows up as a failure.

The build has to define VELTRASE_BINARY for this test, and the page server helper needs listen, addPage, url and paths. I still need to look at whether it already offers all four. The test pins down the order of pages, the state after each command, the title in Metadata, the PropertiesChanged key each command announces, and the refusal of a file address.